The mailer reads the message body and the attachments from paths that the web application supplies, and it reads whatever is at those paths. If one of them names a FIFO, a device or a directory, the mailer can hang waiting for a writer or keep reading without end. Only regular files should be accepted, and anything else should fail with an error.

Right now Ejecucion::ejecuta loads the body (o.descri) and each attachment through env().ReadFile. Judging by the comments I'm about to write, ReadFile probably opens and reads any kind of path, so a FIFO blocks until a writer appears and a device such as a zero source never reaches EOF. I want the check to be made on the descriptor that was actually opened, not on a stat of the path taken beforehand. For that I'm adding RegularFile to the OS header. Open refuses anything that isn't a regular file and records its size. Read fills a caller's buffer and reports zero bytes at end of file. Move construction is allowed and move assignment is deleted, so there's only one owner of the fd.

In the mailer, lee_fichero reserves the recorded size and then reads in 64 KiB chunks until it gets zero bytes. That way a file that grows after it is opened is still read in full. Failures keep the existing kSalidaSinEntrada exit and its messages. Tests should check that a FIFO and a directory are rejected quickly without blocking, that an empty file gives empty data, and that a file larger than one chunk comes back intact.